Several parameterised test files each keep their own copy of the small helper that turns a test case's description into a test name by replacing spaces with underscores. The copies are identical, so any fix or tightening has to be made in every file by hand, and they can drift apart. The test suites should share one helper, so that naming stays consistent and is kept in one place.

In this file, case_name lives in the anonymous namespace. It takes a string by value, replaces every space with an underscore and returns the result. Two INSTANTIATE_TEST_SUITE_P calls use it as their name generator on info.param.what. The auto-fade tests and the save-list tests carry the same function word for word. The save-list tests also call it from a lambda with an explicit TestParamInfo<ClipFileCase> type on param.name. The duplication is the whole problem. I considered just reusing one file's copy, but that file's anonymous namespace cannot be seen from the others. So I am moving the helper into the existing support directory, next to recording_ui.h, as support/case_name.h in the testing_support namespace.

In each file I pull it in with a using-declaration. That keeps the call sites short and leaves the rest of the anonymous namespace alone. The shared version must keep exactly the space-to-underscore behaviour. Otherwise the generated test names change, and gtest rejects some names. Descriptions like "source in not as read" must still come out as valid, unique names. A small test of the shared helper should check that spaces become underscores and that other characters are left untouched. After that, the existing suites only need to build and run with the same names as before.